While a work form is docked in the main window, Ctrl+S and Ctrl+P should always reach it, wherever the focus sits: in one of its fields or in the window's menu. They should save or print the form, and they should not type anything into the field. Also, a save gives no quiet confirmation today. After a successful save, the status line should say "Το έντυπο αποθηκεύτηκε." for a few seconds and then clear. A failed save should say nothing there, because its own message already explains why.

The docked form has its own save and print menu items, miSave and miPrint, and the Docking tests already follow the unsaved-changes notice pnSave. What I can't rely on is how the desktop keys are dispatched today. My guess is that they only fire when the focus is on something that owns a matching shortcut. With the focus in a line edit, or in the main window's menu (mn2im41), the key can be eaten, typed, or routed to nothing. The fix I want is for the window to send Ctrl+S and Ctrl+P to whichever form is docked, as that form's own items. I don't want a second save path in the window, so that the form's logging, its modified flag and its failure messages stay the single source of truth.

The first test sets the focus on the field and then on the menu. For each case it checks that the form's log holds exactly one entry, the expected item, so a double trigger would fail. It then checks that the field is still empty, which proves the key typed nothing.

For the confirmation, the save has to report whether it succeeded, so the note appears only on success. The test fixture's form probably needs a switch, saveSucceeds, to force a failure. A failed save shows a waiting message window, so the test has to reactivate the main window before it sends the next key. The second test checks that the note is hidden at first and stays hidden after a failed save. After Ctrl+S in the field it checks that the note is visible with the exact Greek text and that pnSave is hidden. Finally it waits up to 6000 ms for the note to disappear again, so the note needs a timer that hides it after a few seconds. A new save while the note is still up should restart that timer, not stack a second one.